The controller window ("ДК") is an empty shell right now. It has a title and holds the application context, and that is all. It cannot show what the controller is doing. It cannot load the current project into the controller. It cannot read a project back. It gives the user no progress or status while any of that happens.

The window should do these things:
- show the live state of a chosen ring and its outputs, with a "Следить" toggle;
- load the project into the controller and read it back, with a status log, a packet log, a progress bar and a cancel option;
- stop watching whenever another action needs the link.

At the moment TForm10 is an EditorWindow that takes an AppContext and stores it in m_context. It has no widgets, no handlers and no link to the controller. Everything the window is meant for is missing: polling state, the upload and download engine, and the user feedback. The transfer engine is ProjectTransfer, which takes a command link, the project store and a TransferFeedback. The new tests drive ProjectTransfer against a FakeController and a RecordingFeedback, and StateMonitor against a FakeController, so the logic belongs outside the window. This class only has to host it and display what it reports.

I'm making TForm10 privately inherit TransferFeedback instead of writing a separate adapter object. The window already owns every widget the callbacks touch: the status log, the packet log, the progress bar and the transfer status label. So AddStatusLine, SetProgress, Notify, AskLoadOneRing and the rest can write straight into its members. The inheritance is private because nothing outside the window should treat it as feedback. The only place that needs it is the static_cast handed to the ProjectTransfer constructor. StateMonitor and ProjectTransfer are held in unique_ptrs and built lazily in setCommandLink, not in the constructor. Without a link the window can only display. Building them late also lets the monitor take the ring slider's current value. The header forward-declares the Qt classes, CommandLink and StateMonitor, so I need an out-of-line destructor, which is why ~TForm10 is defaulted in the source file.

There are several edge cases. Every action that talks to the controller has to call StopMonitor first, so polling and a transfer never share the link. StopMonitor is an override, which suggests EditorWindow already declares a hook with that name; I'll check its base declaration. hideEvent and closeEvent should probably also stop polling and release the port. That is what CloseSerialPort is for. While a transfer runs, the upload and download buttons change their caption to the cancel caption, and RunningChanged is where they get re-enabled or relabelled. The packet log has to be capped: a four-ring load produces about 2000 lines, and I keep up to 4000 of them. The outputs view pages through eight per page, using three columns and a scrollbar.

This also touches code outside the header. Whoever creates Form10 has to call setCommandLink with the real link. The service tabs stay as placeholder pages for now. The status line at the bottom, together with ButtonOk, gets a public setter, SetStatusLine, so other code can write to it.

The tests should pin down the engine's behaviour rather than the widgets. For a two-ring upload they should check that the expected number of proj_flashwr and progs_flashwr packets is sent and that the unused rings are erased with zero blocks. They should check that the controller's flash matches the stamped ring images, that the progress reaches 100, and that "Всё загружено!" ends the status log. For the monitor they should check three things: a link that won't open starts no polling, one poll merges "get state N" and "get lines" into a single map, and a stop issued during a poll does not re-arm the timer.